The same small text helpers are copied into several source files: ASCII upper-casing, ASCII case-insensitive comparison, and a "first N characters" cut for UTF-8 text. Each copy differs slightly in signature and style, so a fix in one place does not reach the others. I want one shared definition of each helper that every caller uses, with unchanged results. That includes the config reader's short text fields, which must still keep only whole characters within their 100-byte limit.

In the main-config reader I keep file-local copies of UpperAscii (it takes a std::string by value), SameTextAscii and FirstChars. FirstChars cuts the text with codepage::Utf8Offset, and that call is the only reason the file includes the codepage header. The text-file code has its own EqualNoCase with the same ASCII-only folding. Two language units each define UpperAscii over a string_view. These copies behave the same today, but nothing keeps them that way.

I'll put the ASCII case helpers in one shared header and include it in each of these files, in the config reader instead of the codepage header. The shared UpperAscii has to accept both std::string and string_view arguments, so calls in the config reader and the language units still compile. For shortText I'll call the project's existing TruncateStr instead of a local cut. I still need to check one thing: FirstChars counts characters through Utf8Offset, but the comment asks for whole characters that fit within 100 bytes. So I must confirm that TruncateStr never splits a multibyte sequence, and see whether it limits by bytes or by characters. For plain ASCII the two are the same. For wider text they probably are not.

Tests should cover several cases. A short-text value with a multibyte character straddling the 100 limit must not be cut mid-sequence. An empty value must still give the default. SameTextAscii must fold only A–Z, leave other bytes as they are, and return false when lengths differ. FindFileNoCase must still find a file whose name differs only in ASCII case.